Connecting to SQL Server through ODBC does nothing useful today: opening such a connection always fails with "ODBC engine not built", and a batch run through this engine returns an empty result. Users on Linux (unixODBC with FreeTDS) and Windows need to connect, run multi-statement batches, get back the first result set and the rows affected, and use transactions. Server error messages should reach the user without the password in them. Login should not hang on a half-open network. A dropped link should be reported as a lost connection, not as an ordinary statement error, so the application can react to it.

Right now OdbcEngine is only a stub. Its open throws a Connect error saying the engine is not built. isOpen is always false, run returns a default ResultSet, and the transaction calls do nothing. So the ODBC path works at every layer above the engine and fails at the engine. I am writing the real implementation in place of the stub.

I build on Qt's QODBC driver rather than the raw ODBC API, so each OdbcEngine owns a QSqlDatabase under its own name. I generate that name from an atomic counter so two engines never share a connection. open first closes any earlier connection, then checks that QODBC is available and builds the connection string through OdbcConnectionString before it opens a new one, so a bad value stops us early. I deliberately leave the user name and password off the QSqlDatabase, because Qt would append them to the string unquoted. The connect options set SQL_ATTR_LOGIN_TIMEOUT=15, because the driver's default wait has no limit. If open fails, I remove the connection again. The error text has any password of four or more characters masked; shorter ones would match ordinary words.

The batch behaviour is the subtle part. I make queries forward-only, because a scrollable query becomes a server cursor, and server cursors refuse batches. I read every result with nextResult: I keep the first select, drain later selects, and sum the non-select row counts, leaving -1 if none reported. An error from a later statement only surfaces after that loop, so I check lastError at the end. When exec itself fails, Qt stops reading, but the server has kept going. Freeing the statement unread would cancel the waiting results. So, when the ODBC headers are available (BANDELI_HAVE_ODBC_API), I call SQLMoreResults until SQL_NO_DATA and append the later diagnostic texts to the message.

Telling a lost link from a plain statement error takes several signals. First I match the lower-cased text against phrases FreeTDS and Microsoft's driver use. With the API available, I also check SQLSTATE class 08 or HYT01 on the statement and on the connection handle, and finally SQL_ATTR_CONNECTION_DEAD. A lost link sets m_linkLost, so isOpen reports false until the next open or close. That matters for the retry logic above the engine. The native code is the first number before a semicolon, since several diagnostic records may be joined, and 0 otherwise. The message prefers the server's databaseText over the driver's text.

Values are normalized so callers see one shape. All integer types become qint64, float becomes double, QDate becomes a QDateTime at midnight, and null or invalid values become an empty QVariant. I use LowPrecisionDouble for numerics. In the transaction methods, begin and commit throw NotConnected when the engine is closed, but rollback quietly returns, because rolling back after a dropped link should not raise a second error. The header needs the private helpers, the m_linkLost flag, and forward declarations of the Qt SQL classes. The build probably also needs to link the ODBC library and define the API macro where the headers exist, which I still have to check.

Tests should pin down several things. Running with no connection throws NotConnected. A failed open does not leave a registered connection behind, and its message does not contain the password. A batch with a failing middle statement reports the later errors too. Rows affected are summed across statements, and -1 is returned for pure selects. Integer and date columns come back as qint64 and QDateTime. A killed server connection yields ConnectionLost, and isOpen is false afterwards. Two engines can be open side by side.